The app's UI seam can show menus, file dialogs and replace-confirmation questions, but it has no way to show the user a plain informational message, and the test double cannot observe one. Messages should be shown to users, and tests should be able to check which messages appeared.

The test fake records what each interaction asked for: the start file and patterns of every dialog, and every replace question, which it answers from a queue. The host interface it overrides probably gains a virtual for showing a titled message. So the fake has to implement it, or it no longer compiles. I record each call in a new `messages` StringArray as "title: text". A test can then assert on one string that covers both parts, and does not need two parallel arrays like the dialog fields. The real implementation, and whatever shows messages (perhaps the new about panel in MainComp), still needs a look.

A message is modal in the real app, so the fake calls `whileOpen` when it is set, as it probably does for its other modal methods. The guard matters, because most tests leave that callback empty. A test should pin down that one call adds exactly one entry, with title and text joined by ": ", and that `whileOpen` runs during the call.